The test for a server fault between two page presses on the "Siguiente" button checks its second message against `k.message`. That name is not defined anywhere in the test, so the test probably fails to build, or at best checks text other than the fault message. Both presses should be held to the same expected text: that the connection to the database server was lost. The test should also read plainly, without an extra level of block nesting, so the order of steps is easy to follow.

The test connects, calls `ctl.p_leer()` and expects 51 data rows. In an inner block it creates a `Restart` guard for "primary" and runs "down" on it. It then presses `cmdSiguiente` twice. The first press looks for the literal "the connection to the database server was lost" in the message. The second press looks for `k.message`, which has no local meaning. After that the test reads again and expects a clean message list, row 51 as "C051"/"Ana García", and 102 rows after one more press. All of this sits inside a bare pair of braces that does nothing, since nothing in it needs its own lifetime except the `Restart` guard.

I'll name the expected text once, as a local `lost` string at the top of the test, and use it in both `find` checks. That makes the intent visible: a second press reports the same loss again. I'll also remove the outer braces and move the body up one level. The inner block around `Restart back` has to stay exactly where it is, because the guard's lifetime decides when the primary is brought back. That is probably on destruction, right after "down", so its placement relative to the presses must not move.

Everything else should keep the same behaviour. That covers 52 rows after the faulted press, since the row fetched before the fault stays, and `Buttons()` reading "1111" after both presses. It also covers an empty `host.messages` after the fresh read and after the following page. No other file should need to change for this, though if `k` is used in neighbouring tests it is worth checking that it exists there.